When the keyboard focus is on the panel's Browse push button and the user presses Enter, the host container takes the key and fires its default button (IDOK) instead of clicking Browse. In a dialog, Enter on a focused push button clicks that button, and the panel should behave the same way. Enter in a text box, Esc, and modified Enter such as Ctrl+Enter should still go to the container as they do now.

Today PanelControl::TranslateAccelerator handles Tab moves inside the panel itself. Every other key, Enter and Esc included, goes to the container through IOleControlSite::TranslateAccelerator. So Enter on Browse reaches the container's default button and produces IDOK, and Browse never opens its file dialog. I'll catch a plain WM_KEYDOWN of VK_RETURN with no modifiers, on a window other than the panel, and ask that window through WM_GETDLGCODE whether it is a push button (DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON). That works for any push button and does not single out Browse. When it is one, I return S_OK so the container never sees the key. I post BM_CLICK rather than send it, because the click opens a modal file dialog. That dialog should run from the container's loop, not nested inside TranslateAccelerator.

The keyboard test needs new rows. One checks that Enter on Browse returns S_OK, is not offered to the site, sends no command, and opens the file dialog. When the dialog closes, focus lands on the container window, so the test needs a container position for where focus ends. Another row checks that Ctrl+Enter on Browse still reaches the container and gives IDOK.